The main window class is doing too much at once. Every widget of the Tavolin main form is a public member of the window itself, and the same class builds them, places them, sets their tab order and fixed tooltips, and also holds all the behaviour. The controls should live in their own holder that the window owns. Building the form should take one call. The window and the tests should reach the widgets through that holder. The form must look, tab and tip exactly as it does today. This makes the window's logic easier to follow and to change without touching the layout.

Today TForm1 calls createControls(), createHelp() and setTabOrder() from its constructor. createControls() sets the interface font on the form with setFont(interfaceFont()) and parents every control to `this`. Those controls include Label10, StringGrid1, the four radio buttons, eloactuel, adv, adv2, Memo1 and the buttons, and each is stored as a member of TForm1. createHelp() sets the four fixed tooltips on Bevel1, Label13, Label14 and Button2. It then fills helpTips_, the list of tips that depend on the "aide" switch, and calls applyHelp(). setTabOrder() chains the focus order. So the window class is also the widget bag, and the tests reach the widgets as form->RadioButton1 and the like.

My plan is to move the widget pointers into a separate TForm1Controls object, in the spirit of a Qt Designer Ui class. Its setupUi(QWidget* window) creates the controls on the given window, sets the tab order and sets the fixed tooltips. TForm1 keeps a std::unique_ptr to this holder, ui_, built in the initializer list, and calls ui_->setupUi(this) where it used to call createControls(). I considered keeping the members on TForm1 and only grouping the setup code. That would leave the window's header as large as before and keep the tests tied to TForm1's layout, so a separate owned object is the cleaner cut.

The work inside createControls is mechanical: `this` becomes `window`, and any call to the form's own font() or setFont() must go through window. The one subtle case is newRatingFont. It copies the form's font after the interface font has been set, so it must read window->font(), not a default font. Otherwise Label9 would lose its family and size base. The order of creation also has to stay the same. Bevel1 is still built before the entry fields so that they lie on top of it.

The tooltips split along the line the existing comment already draws. The four tips that always show are fixed UI and go into setFixedTips() on the holder. The help-dependent list stays in TForm1::createHelp(), because applyHelp() and the "aide" state belong to the window's behaviour. createHelp() reads the widgets through a const reference to *ui_. setTabOrder() moves to the holder unchanged and runs from setupUi.

Everything else in TForm1 that touched the widgets has to switch to ui_ as well, starting with connectHandlers(), which now takes a const reference to *ui_. The other handler code and any file that included TForm1.h for the widget members probably need the same look. TForm1.cpp must now include the headers of widget types it uses directly, such as QCheckBox and QComboBox, instead of relying on TForm1.h to pull them in. The test fixtures need a ui reference, and every form->X in them becomes ui.X.

The existing tests should show that nothing changed for the user. StartsAsItAlwaysHas checks that RadioButton1 is checked at start, that ComboBox1 is hidden and reads "25", and checks the label texts and the fonts. TabGoesThroughTheControlsInOrder checks the same focus chain from eloactuel to RadioButton1. OnlyFourTooltipsShowWithoutHelp checks that exactly the fixed tips are present while the help-dependent ones stay empty. The player-file tests should still pass once they read fields through ui. Beyond these, it is worth checking that Label9 still gets a bold 13-pixel font built on the interface font.